The crosscheck suite has no case that runs the printer path from start to finish. Today nothing checks that a chart the engine writes can be read back by the printer analysis and turned into a LUT block. The shared test model also fills only some of its sections, so a printer inversion has no printer response to use. I want a case that writes a chart, analyses it against a model with a realistic printer response, and saves the resulting block so the implementations can be compared.

The test model built in makeModel currently fills a 12-float linear block at offset 795 and a 17×17×17 grid in the loop that follows. The 27 floats starting at offset 768 are not set by any line I have. If PrinterTargetAnalysis reads its printer polynomial from there, it would invert a response that is probably all zero or junk. So I am filling that slot with a response that is mostly linear. Each of the three output rows gets a large diagonal term, smaller off-diagonal terms, and small square and cross terms. That keeps the inversion well conditioned, while the nonlinear terms still get exercised. The 27 values sit just below offset 795, so they fit without overlapping the linear block.

The new case follows the pattern of the existing monitor cases. It loads qel_cms and calls CreatTargetImage to write a chart under printer_model/, requiring QEL_CHART_OK, because nothing after that means anything without a chart. It then passes that same file unchanged to PrinterTargetAnalysis, along with the model, a zero flag and null progress record and callback. This tests the real round trip instead of a hand-made image, and it leaves out progress reporting.

I fill the output block with 0x5C rather than zero, so any bytes the engine fails to write show up when the outputs are compared. The check requires QEL_PRINTER_OK and a reported size equal to QEL_LUT_BLOCK_SIZE, and it puts both values in the failure message. It uses check rather than require, so the block is still written to printer_model/lut.bin even when the check fails, which helps when debugging a mismatch. The comparison across implementations then pins down the LUT bytes themselves.